pikotel-zip accepts anything where a code or telephone number belongs. `towns abc`, `towns -1`, an over-long number or full-width digits do not fail. They seem to fall through as "no code" and print every entry. `exchange` behaves the same with an empty or non-numeric number. A typo should never dump the whole list. Such input should get an error naming the bad argument, the usage text on stderr, exit code 2 and no listing. Also, `--help` or `-h` should print the usage to stdout and exit 0, not be treated as a mistake.

Today `query` only checks that the command is known and has enough arguments. The codes are turned into numbers inside the `number` lambda, which calls `toInt` and returns -1 when the conversion fails. "abc", "-1" and "99999999999" (too large for an int) all reach the lookup as -1. From the behaviour I am fixing, -1 probably means "no parent code", so the whole table comes back. I still need to confirm that in the postal component. `exchange` passes its text through with no check, so an empty string or "---" probably matches broadly in the same way.

I want to reject bad input before the postal component is even opened, not special-case -1 in each lookup. I will check it by hand rather than trust `toInt`, because `toInt` accepts a sign, and I am not sure what it does with non-ASCII digits. A code is therefore one to nine ASCII digits and nothing else. Nine digits always fits in an int, so there is no overflow case left. A telephone number is ASCII digits with hyphens allowed. Once the hyphens are stripped it must be non-empty and all digits, so "" and "---" fail. This is loose about where the hyphens sit, but it is enough to stop the "list everything" case. For cities, towns and blocks, `args[1]` is checked as a code and for exchange as a phone number. On failure it prints "pikotel-zip: not a code" or "not a telephone number" with the argument quoted, then returns `usage()`, which exits 2.

I will also rebuild `number` on the same digit check, using -1 when it fails. This keeps one definition of a code for any other argument it parses. In `main`, `--help` or `-h` anywhere in the arguments prints the usage to stdout and returns 0, before any `build` dispatch.

The tests should cover `cities abc`, `towns 99999999999`, `towns -1`, full-width digits to `blocks`, and `exchange` with an empty string, "---" and "03-abcd". Each must exit 2 and print no lines. `--help` must exit 0, and its stdout must start with "usage: pikotel-zip".